A damaged asset pack whose block header claims a decoded length below the overall size ceiling, but far more than its few hundred coded bytes could ever expand to, is not refused up front. It should be rejected before decoding starts. The error should name the block and the declared number of decoded bytes, so damaged files fail quickly and clearly.

Today the only refusal the test pins down is a header-level one: the declared length is compared against a fixed limit, and the error text reads "block 1 declares N". The test loops over 0x7FFFFFFF and 1<<20. A value such as 1<<24 sits comfortably under a 256 MiB ceiling. Judged on the ceiling alone it probably passes, so the decoder may reserve or work toward 16 MiB of output from roughly 300 coded bytes before anything fails. The cause is that the check looks only at the absolute size and never at how much the coded stream could possibly produce.

I want to bound the declared length by the coded length as well, using a maximum expansion the format permits, and to keep the absolute ceiling too. This belongs in the same pre-decode check rather than in the decode loop, which could only notice the problem after doing the work. The message should say "decoded bytes" so it is clear which quantity is wrong. The test should damage one block's header to 1<<24, unpack it, and require a ToolError containing "block 1 declares 16777216 decoded bytes". Coverage of the very large 0x7FFFFFFF case should probably stay somewhere. I still need to check whether another test already covers it, or whether its message changes.